When the front panel releases two keys before the worker's next pass, only the last release takes effect. The first one is overwritten, so its key stays in the pressed list and keeps driving its pins as if it were still held. The same happens when a key is pressed, released, pressed again and released within one pass. Every release posted from the user-interface thread should be honoured, in the order it came, so that no key is left stuck down. An idle pass should still cost nothing beyond the usual atomic checks.

Right now KeyUp stores its pin pair in a single releaseKey array under the lock and sets the releasePending atomic to 1. TakeRelease checks that flag without the lock. If the flag is set, it takes the lock, clears the flag and calls ProcessReleaseLocked, which looks up the one stored pair in keys. Because there is only one slot, a second KeyUp before the worker gets to it replaces the first pair. The first key is never taken out of keys. The existing test SecondKeyUpBeforeTheWorkerOverwritesTheFirst actually pins this down: after two KeyUps, one key is still listed.

My fix is to turn the single slot into a queue. I'll have a vector of 4-int arrays, appended to by KeyUp under the lock, plus an atomic releaseCount that mirrors its size, in the same way keyCount mirrors the key list. TakeRelease keeps its lock-free early return when the count is 0. Otherwise it takes the lock, runs ProcessReleaseLocked on each entry oldest first, clears the vector and stores 0. ProcessReleaseLocked will take the pair as a parameter rather than read a member. I'm choosing a queue over a set of pending keys because order matters. Press, release, press, release within one pass has to end with the key up, and taking the queued releases in turn gives that. The worker must not allocate, so I reserve kTypicalKeys up front. clear() keeps that capacity, so only KeyUp on the UI thread can grow the vector.

Edge cases: SetUp must empty the queue as well as zero the count. Otherwise a stale release could be applied after a model change. A release for a key that isn't pressed should stay a no-op, since ProcessReleaseLocked already searches with std::find. Because TakeRelease drains the queue and resets the count in the same locked section, a KeyUp racing against it simply lands before or after. A stale zero read only delays the release to the next pass.

ProcessRelease, which handled the stored release regardless of the flag, has nothing to point at once there's no single stored release, so I'll remove it and its header declaration. I still need to check for any remaining callers. ReleasePending will read releaseCount. An Idle() that checks both counts is a convenient way for callers to tell that a pass leaves the pins alone. The file's opening comment, and the header's, should describe counts and queues instead of a flag.

The old overwrite test gets replaced. The new test presses two keys, runs a pass, releases both, and checks that ReleasePending is true before the next pass. After that pass it checks that the key list is empty, no release is pending, and both pins read 1. It also covers press/release/press/release before one pass, ending with no key down.